The CD database editor can still overwrite discs that the main program's online lookup appends to cdplayer.ini. This happens in two places. A disc appended between the editor reading the file and noting its stamp is treated as already loaded. A disc appended after the "changed by another program" question is answered is also lost, for example while the backup-copy question is open. In both cases the editor's save writes over the new disc without asking. Every append that lands before the write should lead to the question, with the appended disc kept if the user says Yes. The editor's own save should not later count as a change made by another program.

Today loadTable calls LoadCdPlayerIni and only afterwards takes loadedStamp_ from the file. An append that lands between the two is baked into the stamp but not into the table, so save() later sees matching stamps and writes over that disc silently. The fix is to take the stamp first. An append in that gap then makes the stamps differ, and the save asks about it. At worst the user is asked about a disc they already have, which is harmless because the merge path dedupes.

In save(), the stamp is compared once, before the question. After that, SaveCdPlayerIni runs its own backup-copy dialog and then writes, so anything appended during that dialog is lost. Checking the stamp again in frmMain just before calling the save would not close the gap, because the dialog is inside the save function. The check has to sit where the write happens, under the FileLock that other writers also take. So SaveCdPlayerIni gets an optional `unchanged` predicate, asked under the lock just before keepBackup and the atomic write. If it returns false, the save returns a new CdIniSave::Changed result and leaves the file alone. It also gets an optional `written` callback that runs after a successful write, still under the lock. There the editor refreshes loadedStamp_, so no later append can slip between the write and the stamp read, and the editor's own write is never mistaken for another program's. Both parameters default to empty, so other callers stay as they are.

save() becomes a loop. Each pass takes the current stamp as `agreed`. If it differs from loadedStamp_, the pass asks and merges on Yes, then saves with a predicate comparing against `agreed`. On Changed the loop goes round and the user is asked again about the newer file, so a No covers only the file the user actually saw. Cancel still returns false. NotSaved and Failed also return false. Only Saved clears the cmdSave and cmdApplyEd marks.

A test should open the editor, type a change, and append a disc from the prompter hook while the first backup question is open. Answering No, Yes, No should produce exactly three boxes, with the second one being the "changed by another program" question. The file should end with the edited entry, the original B2, and the appended N9. After that, a further edit and save should ask only the backup question, which shows the stamp was refreshed by the editor's own write.